On the choice screen, the button bar that reacts to the pointer does not match the bar the window style shows. Whatever the style, hover and click are checked against the bottom window's horizontal bar. Over a vertical page, pointing at the visible vertical bar does nothing, yet invisible horizontal buttons still light and act. Over a caption, where no bar is shown, they act too. Only the visible bar's buttons should respond, and they should light correctly. Separately, the caption style's click-wait icon blacks out its corner instead of leaving the caption's drawing there.

Today GetWindowButtonAt loops over kHorizontalButtons against the mouse position. It then applies the enabling rules for the screen: button 9 depends on the scene and m_msgStep, 7 on m_windowFrame, 8 is off, 1 depends on skip settings, and replay turns off 3, 4, 7 and 8. It never looks at m_windowStyle. So while selections are up, the hit test is always the bottom window's bar, even when the style shows a vertical page or a caption. GetMsgButtonAt already picks the vertical or horizontal table by style, but it also has its own skip/auto gate and message-specific rules. The selection path cannot reuse it directly.

First I will pull the "which button of this table is under the pointer" loop into a small helper in the anonymous namespace, ButtonUnderPointer. It returns 0 when g_pMouse is null, and both existing callers can use it. Next I will split the enabling logic out of GetWindowButtonAt into ScreenButtonEnabled(n), which takes a horizontal button number and returns false for 0. GetWindowButtonAt keeps its behaviour on top of those two. The new selection entry point, SelectionButtonAt, chooses by style. With a bottom window it is GetWindowButtonAt. With the vertical style it tests kVerticalButtons, maps the hit to the horizontal numbering with HorizontalButtonOf, and runs the same enabling rules. Otherwise, as over a caption, it returns 0. Mapping to horizontal numbers, rather than adding a second rule set, means one rule table and one action dispatch serve both bars. The vertical bar has no notebook button, so its 7 to 9 become horizontal 8 to 10. That mapping belongs in the shared button header next to the tables.

Drawing has to follow the same choice. DrawSelectionButton calls DrawIcon for the bottom window and draws nothing for the caption. For the vertical style there is a catch. The selection screen restores only the window band each frame, and the vertical bar reaches above it, from kVerticalBarTop. Drawing a lit button without clearing it first would leave stale highlights. So I blit the bar's area back from g_Layers[0] to the screen's right and bottom edge (1024, 576), then draw every vertical button whose mapped number equals the lit one. When the button is 0 only the restore happens, which un-lights the previous hover.

The caption click wait is a separate fix in ComposeMsgScene. For style 2 it fills a black rectangle at 740, 544 and draws the icon 8 below. That wipes whatever the caption put in that corner. I will blit a saved corner surface, g_pScriptUiSurfaces[kUiCaptionCorner], at the same coordinates, and keep the black fill as a fallback when that surface is absent. ModeMessageStyle2 clears the surface on a new band, and it needs to be captured once the caption is drawn. That part lives elsewhere and still needs checking.

The callers in the choice code must switch from GetWindowButtonAt and DrawIcon to the new pair. The declarations of ScreenButtonEnabled, SelectionButtonAt and DrawSelectionButton go in the class. I should confirm HasBottomWindow means style 0 in the cases the test covers.

The test should put the pointer in turn on the bottom bar's AUTO button at (800, 470) and on the vertical save button at (995, 455), under styles 0, 1 and 2. It should check that a lit pixel appears only where the style's bar is shown. A click should turn AUTO on only in style 0 and open the save scene only in style 1. Everything else should leave the choice scene untouched.